The submit form's cells (game ID, game title, cheat name and code values) accept pasted text that holds line breaks, NUL or other control characters. Such text goes to the server for its cheat.db, which cannot store it. The Cheat Editor already refuses this text. The form should refuse it the same way: show the error, and put back the text the cell had before.

Today submit_id_CellAction checks the ID only against the XXXX-XXXXX format through GameIdAccepted. submit_values_CellAction checks a line through CodeLineAccepted. The title and description cells have no cell action at all, so whatever is typed or pasted stays. A pasted "ABCD-123\r4" or a value line with a stray control character is refused by those format checks with a format error, or is never checked. The Cheat Editor already has a shared check for text cheat.db cannot hold, reachable through editor/ui/rows.h. I'd rather call editor::refuseUnstorable, with the list, row and text to restore, than write a second character filter here, so both places refuse the same text with the same message. It goes first in each handler and returns early, so the format check never runs on such text and never reports a misleading format error.

For the ID and title cells I restore g::savedID. For the values cell I restore g::savedCode, which already tracks the last accepted line. The description cell is restored to g::savedID as well, which is probably what its edit button stores as the old text, but that needs a look. The title and description cells need new slots declared in the header and connected to ListBox::CellAction where the controls are created. A test should paste CR, LF, CR LF, NUL and another control character into each of the four cells. It should expect the cheat.db error message in red and a beep, and the cell back to its old text.